Every screen and view that reacts to the on-screen keyboard tracks its own window pointer and observer id, then removes the callback itself on disappear or destruction. The copies differ in small ways: some treat id 0 as "none", one uses `>= 0`, some skip re-registering on the same window and some don't. One missed or mismatched removal leaves a callback pointing at a destroyed object. I want a single owned keyboard subscription that cleans itself up, so each caller stops repeating this logic.

Today `KeyboardObserver` holds a `Window&` and an id from `addKeyboardObserver`, and its destructor calls `removeKeyboardObserver`. The view controllers, the bottom dialog delegate, the scroll helper and `WordCardView` each keep a raw `Window*` plus an id. Each has its own guard: nonzero in most, `>= 0` in `SearchViewController`, and no guard at all in `WordCardView` beyond the window pointer. Some refuse to re-observe the same window. `BaseBottomDialogDelegate` always tears down first and then falls back to the key window. The cause is duplicated state, not a single bug.

I'll add a small RAII `KeyboardSubscription` in this file. Its `observe(window, handler)` returns false for a null window or for the window it already watches. Otherwise it stops any previous registration and registers on the new window. Its `stop` removes the callback whenever a window is set, whatever the id value, then resets to an empty state, and the destructor calls `stop`. Keying on the window pointer rather than on an id sentinel removes the 0-versus-negative ambiguity. The bottom dialog keeps its re-register-every-time behaviour by calling `stop` before `observe`. In `KeyboardObserver` I drop `m_window` and stop the subscription before cancelling `m_pending`, so no late callback can reschedule work. The type should probably be non-copyable; that needs checking in the header.

Tests should cover these cases:
- A null window returns false and registers nothing.
- The same window twice registers once.
- Switching windows removes the old registration.
- Calling `stop` twice is harmless.
- Destruction unregisters.